Gain fades on the dry/wet paths do not take the time they are set to take. When the host sends blocks shorter than the ramp length, each block only closes part of the remaining gap, so the fade creeps toward its target and finishes much later, at a time that depends on block size. Long fades also drift from rounding. Separately, reading the dry delay line for more samples than the line holds runs past the end of its storage. Fades should be linear, last exactly their configured length however the audio is split, and land exactly on the target. Delay reads should always stay inside the storage.

Today `applyGainRamp` keeps only `ramp.gain` and `ramp.length`. If a block is at least `length` long, it ramps linearly over `length` samples and then holds the target, which is fine. If the block is shorter, it works out `end = g + (target - g) * numSamples / length` from whatever gain it holds now. So every short block covers only that fraction of the distance still left. Over many small blocks the curve is geometric, not linear. It never reaches the target exactly and only snaps there once it is within 0.00001. The real fade time therefore scales with the host's buffer size. On top of that, `scaleByRamp` adds `increment` to a running gain once per sample, so long fades build up float error.

The root cause is that the ramp forgets where it started and how far it has gone. I'll give `GainRamp` a stored target, a fixed per-sample step and a count of samples remaining. The step is fixed when a fade begins: the distance to the target divided by `length`, with `length` clamped to at least 1. Each call then just consumes samples from that count. Another option is to keep recomputing from the current gain each block but divide by the remaining time rather than by `length`. That still needs the remaining time stored somewhere, so holding the step outright is simpler. After advancing, I compute the gain back from the target, as target minus step times remaining, so the last step lands exactly on it. `scaleByRamp` will work out each gain directly as start plus increment times i instead of summing.

Retargeting needs care. If the target is unchanged and a fade is running, or the gain is already there, nothing restarts. A new target starts a full-length fade from the current gain. A target equal to the current gain settles at once with zero step. A block splits into a ramped part, up to `remaining` samples, and a settled part, which is cleared, scaled by the target, or left alone when the target is 1. When nothing ramps and the target is 1, I skip the channel loop entirely. With `numSamples <= 0` the retarget still registers, and the return value reports whether the fade is done.

Some callers probably need gain per sample, not per buffer. I'll add `advanceGainRamp`, which retargets, steps once and returns the new gain. Its header declaration and the new `GainRamp` fields need adding. Whoever builds or resets a `GainRamp` still needs a look, because `target`, `step` and `remaining` must start consistent with `gain`. The per-sample version returns the gain after stepping, while the buffer version applies the current gain to its first sample. I need to check that callers mixing the two expect that.

`readDryDelayLine` has its own bug. In the wrapping branch it copies up to the end of storage, then copies all the rest from the start. If `numSamples` exceeds what is left plus `size`, that second copy reads past the storage. I'll replace it with a loop that copies runs of at most `size - from`, resetting `from` to 0 after each, so a read of any length wraps as often as it needs to.

Tests should check that a fade of `length` samples finishes in exactly that many samples, whether it arrives as one block, many small blocks or single-sample calls. The final gain should equal the target bit for bit. Intermediate gains should lie on a straight line. Sending the same target again must not restart a fade. A new target mid-fade must restart from the current gain over a full `length`. A settled ramp at 1 must leave the buffer untouched. For the delay line, a read longer than the storage must give the stored contents repeated in order, with no access outside the storage.